The settings store can write an empty table over the user's settings file. If reading the file fails partway, for example when memory runs out in a crowded 32-bit host, the store still counts as loaded, and the next save replaces what the user had. A second problem: when the module's own full path is not known, settings go to a file named relative to whatever folder is current. Wanted: a failed read leaves the store unloaded so the next use tries again, and without a full path nothing is read or written.

Right now LoadSettings treats a non-empty settings.path as "already loaded". It sets the path first, emplaces an empty table, and only then reads and parses the file. If ReadWholeFile or table->Load throws part way, the path and the empty table are already in place. The next call returns early, and SaveSettings can then write that empty table over the user's file. The path has a second flaw. It is the own file name less its last three characters plus "ini", and for a name shorter than three characters it is just "ini". An empty or relative module name therefore gives a path relative to the current folder, and a save writes a stray file there.

My fix is to make the load all or nothing. I build the path and a local SettingsTable, read and parse into those, and only then move the path, the fileUnreadable flag, the bytes and the table into the state. The "loaded" test becomes whether settings.table is set, not whether the path is. I compute the path only when IsFullPath says the own file name is a drive path ("C:\...") or a network path ("\\..."). That check also guarantees the name is at least three characters long, so cutting off the last three is always sound. With no path I act as if the file were missing, so the table still answers reads from defaults. SaveSettings must refuse when the path is empty. I still need to check that moving the table into the optional cannot throw, since the point is that nothing fails after the commit starts.

To test a failure in the middle of a read, I give SettingsState a readFile function pointer that defaults to ReadWholeFile. One test makes it throw std::bad_alloc and checks three things: the read throws, a save also fails (probably because it loads first), and the file is unchanged. After restoring the pointer, the next use must load the file, and a save must append to it. A second test clears the own file name and checks that the save is refused, reads still work, and no "ini" or ".ini" file appears in the current folder.